The Win32 drive shims (GetDriveTypeA, QueryDosDeviceA, GetVolumeInformationW, MultiByteToWideChar, LoadLibraryW and friends, plus DWORD, HMODULE and the kDrive constants) sit in the global namespace under the same names the real Windows headers use. Any translation unit that also sees the system declarations risks clashes or silently calls the wrong one. Callers, both the drive-scanning code and its tests, should name the shims explicitly through their `win32::` namespace so the intended implementation is unambiguous. The volume-label test should also stop assuming a particular `wchar_t` width.

Today the drive code calls bare names. OddFinder::ProbeAspi uses HMODULE, LoadLibraryW, GetProcAddress and FreeLibrary. ScanDriveLettersInternal compares GetDriveTypeA against kDriveCdrom and calls QueryDosDeviceA. SptdDeviceName converts through MultiByteToWideChar into a char16_t buffer. ReadVolumeLabel and FindDriveLetter call GetVolumeInformationW and QueryDosDeviceA. The tests for these services do the same, using DWORD for the room arithmetic. All of these names match Windows API names exactly, but the signatures differ. The conversion, for instance, writes char16_t rather than the system's wide-char pointer type.

That matching is the problem. Once these declarations share the global scope with the real ones, overload resolution or plain redeclaration errors decide what gets called, and a call can bind to the system function without any warning. I want every call site to say which implementation it means, so I'm qualifying each use with `win32::`. The header that declares the shims probably needs to wrap them in that namespace if it doesn't already, and I still need to check that.

Some alternatives come to mind. I could rename everything with a prefix, but then the calls no longer read like the Windows API they model, and the parameter conventions are clearly meant to mirror it. I could also add a using-directive at the top of each file. That would bring back exactly the ambiguity I'm removing whenever the system header is also visible, so I'm using explicit qualification at each call, even though it means rewrapping a few long lines.

The volume-label test has a hidden platform assumption. It hardcodes 10 as the room that fits "Holiday " plus U+1F600 plus its terminator, and 9 as one too few. That only holds where `wchar_t` stores the emoji as a single unit. With a 16-bit `wchar_t` the emoji is a surrogate pair and the label is one unit longer, so the expectation at 10 would fail. I'll derive the room from the label returned by the first successful call: its length plus one must succeed, and one less must return 0. The test still pins the "refused, never cut" boundary, but without depending on the width.

The rest of the tests only change in how they name things. GetDriveTypeA should report the CD-ROM type for "E:", "E:\\" and "e:", and no-root-dir for malformed roots and nullptr. QueryDosDeviceA should return the target size plus two at exactly enough room and 0 at one less. MultiByteToWideChar should write UTF-16 without a terminator, refuse a room that is too small, and produce two units for a character above U+FFFF. The support::AddNamedDrive double stays as it is. Keeping these assertions identical is how I'll know the qualification changed no behaviour.

Beyond the files I'm touching, I need to grep for any remaining unqualified uses of these names and of kDriveNoRootDir, DWORD and HMODULE elsewhere in the project. Any place that includes both the shim header and a system header is where a stray unqualified call would be most likely to go wrong.